The shell screens are known only by their old form names, and the same raw strings recur wherever screens are opened, registered or walked to: "frmmecenaat1", "frmkiesbasis", "frmbasis", "frminfo", "MDIForm2", "CIFERMBE" and the rest. The classes carry those names too. Nobody can tell what frmkiesbasis or frminfo is without opening it, and a typo in one of the strings only fails at run time. I want readable class names and one shared place for screen names, so that every open, registration and tour step uses the same spelling.

Right now each shell screen passes its name as a literal to the Screen base constructor. MDIForm2 passes "MDIForm2", frmmecenaat1 passes "frmmecenaat1", frminfo passes "frminfo", and so on. The same literals come back in openFirstChoice, in MDIForm2::load when it opens the welcome screen and unloads "frminfo", in the route targets of the choice screens, and in registerShellScreens. The tour program repeats them in walkTo and in its memory loop, and the bridge and column config tables carry "CIFERMBE", "frmbrugdraadminMBE" and similar names. Nothing checks that these copies agree. route only disables a button when runtime().has() can't find the target, so a misspelled target quietly leaves that button inert.

I will add a shell/screennames.h header with a screens namespace of named constants. These include mainWindow, welcome, choice, columnMenu and closing, plus placeValue, sums, differences, noBorrowing, borrowTen, borrowHundred, borrowThousand, writing, drillTen, drillHundred and drillThousand. The string values must stay exactly the old names, because the Runtime registry and probably any object-name lookups key on them. Only the spelling at call sites changes, not the identity of the screens.

The constants have to work in several kinds of place. route, openAndHide and the tour's screen/button structs take const char *. The config arrays are constexpr std::array, so the constants must be usable in constant expressions. Calls such as rt.screen, open, isLoaded, unload and registerKind, and the tour's comparisons with a QString, also have to accept them. That suggests inline constexpr const char * (or char arrays) rather than QString statics, since a QString can't sit in a constexpr table. I could have used an enum with a lookup table instead, but that would change every API signature that takes a name. Plain string constants keep Runtime as it is.

Alongside this I'll rename the classes to say what they are. MDIForm2 becomes MainWindow, frmmecenaat1 becomes WelcomeScreen, frmkiesbasis becomes ChoiceScreen, frmbasis becomes ColumnMenuScreen and frminfo becomes ClosingScreen. There is a naming collision to handle. The shared base is already called ChoiceScreen, and the first choice screen wants that name, so the base becomes MenuScreen. I'll do both renames together so no stale references remain. ColumnMenuScreen::load now calls MenuScreen::load, and the connect calls must point at ChoiceScreen::cmdeinde_Click and ClosingScreen::Timer1_Timer.

Member widget names (Command1, cmdeinde, lblgemaakt) and the Q_PROPERTY names z and teller stay as they are. The tour presses buttons by those object names, and property access probably depends on them as well.

Other files follow the same pattern. The tour's walkTo, its start call and the workOut/playWriting signatures change, since frmcijferschrijf becomes WritingScreen. BridgeScreen becomes BridgeDrillScreen, and the bridge and column config tables switch to the constants. Any other use of these class names, such as casts in tests, still needs a search. Comparisons with QLatin1String(d.screen) still work because the struct fields stay const char *.

For checks, the tour should still reach every screen: welcome, choice, the three demonstrations, closing, the column menu and the five column screens. registerShellScreens should register the same five names as before. A test that each constant equals its former literal would catch any accidental change in spelling. Each choice button should also be enabled whenever its target screen is built in.